The print benchmark only prints audit trace pages of short rows. The kinds of page that are hardest to print are never measured: a large calculation preview with nested tables, a compare Detailed Summary, and an audit page whose rows hold long quoted texts. So changes to how printing slices pages and shares renderer memory go unchecked. The benchmark should also print those pages, measured the same way as the audit pages, with a way to skip them. It should also be possible to run only the printing part, so a printing change can be timed quickly without the load, copy and encoding measurements.

Today, main runs through a fixed set of steps. It loads the audit pages for each row count in rowsOption, then the 500-calculation preview page, then the encoding measurement. After that it calls bench::MeasurePrint for each count in printRowsOption, runs the print preview for preview-rows, and finally reports the audit loads. Every page it prints is an audit trace page built by WriteAuditPage. The printing side is changing: SlicedPdf now runs four renderers and budgets their memory by the size of each slice, and its own comment says a preview's nested tables take more than report tables. So I need pages that are large or unusual in shape, not just long.

I will add a print-pages option that names the extra pages, comma-separated: preview, compare and long-texts. Each one goes through bench::MeasurePrint with g_loads, exactly like the audit pages, so the figures line up. The preview page of 1541 calculations reuses WritePreviewPage. The compare Detailed Summary of 1000 and the audit page of 3000 rows of long quoted texts need writers that take the server, so they go in a new PrintPages.h included here. I am not building the pages inline in this already long main. Each page is picked with a plain contains test on the option string, which is enough for three distinct names. Anything else, such as "none", picks nothing.

The help text gives "preview,compare,long-texts" as the default, but the call to option passes "none". If option returns its second argument only for smoke runs, a smoke run skips these heavy pages while a full run prints them. I still need to check that option behaves that way, or the help text is wrong.

For print-only I considered a separate branch, but guarding the existing steps is simpler. The rows loop breaks at once, so audits stays empty and the closing report loop does nothing. The 500-calculation preview load and MeasureEncoding sit behind the same check. The PDF prints of printRowsOption, the new pages, and the preview-rows print preview all still run, because they are the printing. If print-only should also drop the preview, preview-rows=0 already does that.

A test run should confirm a few things. Print-only yields only print and preview figures, with no load entries. print-pages=none adds nothing. Each named page prints its full row count without a renderer running out of memory under the new budget. The compare and long-text pages are worth checking by eye in the resulting PDF, because the quotes and long cells are what stress the slicing.